When a fast-sale entry has a non-integer flag, ReadFastSale builds its error message by chaining string concatenations, which creates several throwaway temporary strings and is the kind of expression some compilers warn about in optimized builds. The message should be built more directly, with exactly the same wording.

Right now ReadFastSale walks each entry with ForEachEntry and parses fields[1] through ParseInt32. On failure it builds a quoted error by converting fields[1] to a std::string and joining it with operator+ to a leading quote and the trailing "' is not a valid integer value". That chain probably allocates an intermediate string at each step before the result is copied into result. I will instead start from a single std::string holding the quote and append the string_view and the suffix to it, then move it into the result. This needs no std::string(fields[1]) conversion and no temporaries. I am not switching to a formatting library because that would add a dependency for one message. The lambda's indentation changes, but only the layout; the parsing and table assignments do not change.

The key point is that the text must not change, because callers or tests probably compare it. A test should give a non-integer flag such as "abc" and check that the result is false, that the line number is right, and that the message is exactly "'abc' is not a valid integer value". An empty field should give "'' is not a valid integer value".